The briefing editor handles only one side at a time. When a script holds briefings for several sides, opening it keeps just the first side's notes and tasks, and the other sides' briefings are lost. The editor cannot switch between sides, copy the current briefing to another side, or check the other sides' briefings. Mission makers who brief WEST, EAST, RESISTANCE and CIVILIAN separately need every side's briefing kept from the moment the script is read. They need to edit any side in the window, copy one side's briefing to another, and have the check cover all sides. The caption should show which side is being edited.

Right now ReadBriefingScript sets the side button's text from a switch on the header's side letter. It keeps nothing but the one briefing it loads into the lists. LoadRecords builds the slot texts directly from ScriptRecordView records: it adds the list items, and when the first item appears it enables or disables Edit and Delete by the shown page's list and enables the box and, for the task list, the current-task button; it also selects row 0. That loading is tied to records from a script, so nothing can fill the window from a briefing kept in memory. The other sides' blocks are never read. This is why a script with several sides loses all but one.

I want the window to stay the editor of one side and keep the other sides as plain data beside it. That means an array of KeptBriefing, one per entry in kSides, each holding note and task titles and texts (with CR LF breaks) and the current-task label. The side shown in the window keeps an empty entry, so each briefing lives in exactly one place. I could turn the window into tabs per side, but the list, box and slot machinery is built around a single pair of lists. Swapping data in and out is far smaller. So I split the loading out of LoadRecords into a LoadEntries that takes titles and texts, and LoadRecords only converts the records. Switching sides then means storing the working copies, saving the window as a KeptBriefing, and loading the chosen side through the same path. The side letter switch gives way to kSides lookups and readScriptSides.

Some edge cases need care. A current-task number from the script counts only if it lies within 1 and the number of tasks. The button caption may name no side, so editedSide returns kNoSide then. The window title must carry the side, so setCaption moves into the side code, with m_captionBase keeping the caption without the side. The "[*]" doubling it did before still needs a look. BriefingView gains otherSides so that the check sees every briefing.

Tests should cover a few things. Opening a script of several sides keeps each further side's notes, tasks and current task. Calling editSide and then returning to the first side gives back exactly the briefing that was put aside. Copying the window's briefing to a side replaces what that side held. A script of one side leaves every kept briefing empty.